Updating is too trusting today. The install step downloads and saves whatever https link the page hands it, even one the update check never offered or one on another server. Nothing confirms the package really comes from the project, and a download can be of any size. The manifest reader also turns non-text values into text instead of rejecting them. Installing should only accept the exact link the latest check offered, hosted on the update server. The package must carry the release key's signature, in the manifest's "sig" member, and pass before it is saved. Oversized downloads should stop.

Right now `check_update` and `install_update` are free functions. Each call gets the `HttpClient` and a URL and keeps nothing between calls. The check reads the manifest through `member_text`. That returns a string as it is, but it calls `dump()` on any other value, so a nested object or array is walked and serialised in full. The install checks only that the link starts with "https://", case-insensitively. It then streams the body into a `PartFile` under one time limit and commits it as the installer in the downloads folder. Nothing links that URL to the manifest. The host is never looked at, and the bytes are never checked.

The root cause is that the install has no memory of what the check found. So I am turning the pair into an `Updater` object. It holds the HTTP client and an update source: the manifest URL, the host, and the release public key. It also holds the release it last offered, behind a mutex, since the page's calls may probably arrive on different threads. A check clears that offer before it fetches, so a failed or "no update" check withdraws the earlier one. The install accepts a link only if it equals the offered URL and begins, ignoring case, with "https://" + host + "/". The trailing slash matters: a longer host name or an "@" after the host then does not match. The manifest's "sig" member travels with the offer.

`member_text` now returns an optional. A value that is present but not text makes the whole manifest a failed check, and nothing from the manifest is serialised again. Before downloading anything, the install confirms that the signature decodes from standard Base64 to exactly the Ed25519 signature length. If it does not, there is nothing to check the package against and no reason to fetch it. After the download, the package is checked against the release key's signature. I read the bytes back from the part file itself rather than keeping a copy of what came over the wire. That way the bytes checked are the bytes that will be opened. Mapping the file avoids holding a large package on the heap. So `PartFile` opens O_RDWR and counts what it writes. It maps lazily, returns an empty view for zero bytes because mmap rejects a zero length, and unmaps in its destructor. If the check fails, I return early, and the uncommitted part file is removed when `part` goes away. `sodium_init` runs once through a function-local static.

The download gets `DownloadLimits` in place of a single limit: an idle timeout, a total timeout, and a size cap. The write callback counts received bytes and throws `HttpError` once the count passes the cap. That reuses the existing catch and message path.

Elsewhere, `update_url` becomes `built_in_source`, which also needs a `KORVELLO_UPDATE_KEY` build value next to the host. `Api` owns an `Updater` instead of the raw client and takes a source defaulting to the built-in one, so tests can name their own. The `HttpClient` download signature must take the two timeouts, and every implementation and fake of it needs a look.

Tests generate a key pair for the run and sign packages with it. They should pin down several cases: a manifest with a non-string member fails; install refuses a link that was not offered, including after a later check withdrew it; install refuses a link on another host; a missing or malformed signature fetches nothing; a wrong signature leaves no installer or part file behind; an oversized body is cut off; a correctly signed package is committed.